Two error paths lose information today. When a call gets an unknown keyword whose name holds a lone surrogate, building the TypeError fails, so the caller never sees which keyword was wrong. Separately, lookups that treat any failure as "not there" also swallow MemoryError. A missing value then gets a default, or is silently dropped, when the real cause is running out of memory. Both should surface as the right exception.

The header's `Error` keeps a lazy message only as a `std::string`, and `restore` decodes it from UTF-8. A keyword name with a lone surrogate cannot round-trip through that. So the unknown-keyword path fails while building its text, and it calls `str_of` on the result of `PyObject_Str`, which also lets a str subclass's `__str__` leak in. I'll add a second `lazy` overload that takes a ready Python str and keeps it in `message_str_`. `restore` hands that str over directly, and `message()` converts it with `utf8_of`. The caller formats with `%U`, or with `%S` when the keyword is not a str. I won't escape the name into UTF-8, because the message should show the name as given.

`discard_error` fetches and drops whatever is set, and only PanicException escapes. I'll make it rethrow a MemoryError as an `Error`, and update the header comment to match. The id lookup's comment needs the same wording. In `collect_parts`, any failure other than UnicodeEncodeError should throw rather than skip. Tests should pin down three things: the surrogate keyword message, a str subclass whose `__str__` is ignored, and MemoryError during the lookup propagating instead of producing a default id.